The crash checks that follow a killed save treat a free text "LXnnnnnn.RTF" as fine as long as its name points to a saved document. A text that was cut off partway through writing, with only its start on disk, passes unnoticed. The checks should also flag any free text that is not a whole RTF text. The crash-rule test should show that a truncated text is caught, and that complete texts still pass.

Today the free-text rule, textesLibres, only sees file names. It gets them from Etat::fichiers, matches them against the LX pattern, and reports a number that names no saved document. Etat carries the database and the file names but not the directory, so the rule cannot open a file. I'll add the data directory to Etat and have the rule read each matching file. A trimmed text must start with "{\rtf" and end with '}'. That is a cheap test for a whole text rather than the first part of one, and it avoids parsing RTF. A file that fails to open reads as empty, so it is reported too. The message gives the byte count. LX000000.RTF is still exempt from the number check but not from the new content check, since a text being created should also be complete on disk.

On the test side, verifierCopie has to pass donnees into Etat as the directory. The test cases today create empty files. Those would now fail the new check, so each case gets contents that default to a small whole RTF text, and the file writes them. A new case writes LX000008.RTF with "{\rtf1 Tex" and expects "free texts" to catch it. The existing cases, LX000000 and LX000007 that must pass and LX009999 that must fail on its number, still hold. Core filing is quick, so kills rarely land in it; I'll raise its weight so truncations there actually get exercised.